Two configuration tests now cover related ground: one checks that null keys are ignored and reported, the other that a garbage file loads and a later good file replaces it. They should become one test whose name says accurately what it checks.

Right now the null-key test calls GetIntValue and the other accessors with nullptr, then expects exactly one message: "Null configuration key received in Configuration::GetConfigEntry". A separate TEST_F loads badinput::garbage(256 * 1024, 17) through loadText, calls Unload, sets "stale" and goes on to check that a good file replaces both the garbage and the earlier entry. I'm folding the second body into the first, keeping its explanatory comment as an inline comment. The name becomes NullKeysAreIgnoredAndGarbageLoadsUntilAGoodFileReplacesIt, which describes both halves and no longer mentions values or a table.

The main risk is shared state. The garbage half now runs after the null-key calls in the same fixture instance, so anything they leave behind carries over. Since the half begins with a load followed by Unload, I expect a clean slate, but I'll check that. The messages assertion stays right after the null-key calls, so any messages the garbage load produces can't affect that exact-match check. Later message checks in the garbage half still need a look, because the null-key message is probably still in the collector.